Identifying a PNG today sets up a full libpng reader on the open stream just to learn its size and colour type. That costs time on every file scanned. It also means identification depends on decoder state when only the first few dozen bytes matter. I want a PNG recognised from the bytes already read at the start of the file. A damaged signature or IHDR, including a bad CRC, should still be refused as "not of the right format". Damage in later chunks should be reported when the pixels are read.

Right now ReadPngHeader seeks the stream back to 0, builds a PngReader and calls ReadInfo. IdentifyStream calls it after it has already matched the four PNG magic bytes in `head`. So every candidate file gets a libpng read struct and longjmp setup just to check the IHDR. The identifier already holds the start of the file in memory, and the signature plus IHDR is fixed at 33 bytes: 8 for the signature, 8 for the length and type, 13 of data and 4 of CRC. Parsing those bytes directly needs no decoder.

I'll add ParsePngHeader(bytes, length, header) with kPngHeaderBytes in the header file, and have IdentifyStream pass `head` and `length` to it. It refuses anything under 33 bytes. It checks the signature with png_sig_cmp, requires a chunk length of 13 and the type "IHDR", and compares zlib's crc32 over the type and data against the stored big-endian CRC. It also validates the fields libpng would reject. Width and height must be nonzero and no more than PNG_UINT_31_MAX. The bit depth must fit the colour type: grey allows 1, 2, 4, 8 and 16, palette allows 1, 2, 4 and 8, and the other types allow 8 or 16. Compression and filter must be 0 and interlace at most 1. An unknown colour type fails. ReadPngHeader stays for stream callers as a seek, then a ReadExact of 33 bytes, then the parse.

I'm choosing not to keep libpng here and merely cache the reader. That would still tie identification to the stream and the decoder. Checking the IHDR's CRC by hand keeps the contract the same: a bad header means the file is not a PNG. Corruption in PLTE or IDAT now surfaces only at ReadPng, and that is the intended split. I need zlib.h for crc32 and cstring for memcmp. The build probably already links zlib through libpng, but that still needs a look.

The tests should pin down both halves. A basn3p08 copy with one IHDR height byte flipped must fail with "not of the right format". A copy with one PLTE colour byte flipped must pass identification and fail with "An error occurred while reading the image data". I'll also check that the import check leaves file.stream null afterwards.